The last page of the discretization wizard tells the user which fields got no cut point and were labelled "?" in every row, but the sentence reads badly: it always says "The fields … labelled" with a bare colon list, even for one field. It should read naturally for one field or several, and stay short when many fields are affected.

The test currently expects "The fields labelled \"?\" throughout because no cut point was found: Flat." for a single uncut field. That wording ignores number and trails the names after a colon. I want the names inside the sentence, with singular and plural forms: "The field Flat was labelled … for it." for one field, and "The fields Flat and Even were labelled … for them." for several, the last two joined by "and". A long list has to be capped. With twelve fields the sentence names F1 through F10, comma-separated, and ends with "and 2 more", so ten names is the limit.

The test drives this through the finished page's SetUncutFields with two, then twelve, names and compares lblUncut's text exactly. It then sets {"Flat"} again so the rest of the test sees the single-field state it had before. The page's sentence building has to change with the test. Probably a zero-field case still hides the label, and that needs a look.